A program that links only the COM layer and creates a class from a filter module can hang. The module's first load starts the media runtime, which registers its built-in classes. Creating such classes must succeed without deadlock, and a regression test should guard it.

The module's first load runs the media runtime's start-up, which registers its built-in classes with the object model. If a program has only the COM layer, that load probably happens while the object model holds its own lock, so the start-up re-enters it and hangs. The existing object-model test loads the module in-process, where the runtime is probably already up, so it never sees this. The lock handling itself still needs a look and a fix wherever creation loads the module. Registration also matters. RegisterFilter currently deletes the instance tree and recreates it. Another process registering the same module at the same time then fails its writes on a key deleted under its open handles. I will write the key in place instead, then prune stale subkeys and values without regard to case. A removal that fails with ERROR_FILE_NOT_FOUND is no failure. That prune needs RegEnumValueA, which needs its own test.

The new test has to run in a fresh process, since only a fresh process shows the first-load path. I will start a child built from VT_COM_CHILD_PATH for each of CLSID_TestSource and CLSID_TestSink, passing the CLSID as a string. Through VT_REGISTRY the child shares this process's store. The test must pin down two things: the child does not time out, and it exits with status zero. On failure it should print the child's output and errors.